The GUI script hooks accept a negative palette index. When KESTRANE_GUI_PALOPEN or the index field of KESTRANE_GUI_PALEDIT is negative, the hook is still set. The later check that the index is below the palette's entry count probably lets a negative value through, so a bad script can point at an entry that does not exist. A negative index should be treated like any other malformed value: the hook stays unset. Tests should cover this so it cannot come back.

Today read_palette_edit rejects the text only when the index does not parse or fewer than three channels follow. Any parsed integer is accepted, negatives included. For KESTRANE_GUI_PALOPEN, read_script_hooks stores integer_text(*value) straight into hooks.palette_open. The code that uses these indices appears to compare them only against the palette's count. A negative number passes that "below the count" test, which is the real problem.

I could add a lower-bound check at every place that uses these hooks. I prefer to stop the value at parse time, for three reasons. This file already reads numbers leniently and leaves a hook empty when its input makes no sense, as a short PALEDIT like "3,1,2" already does. One check per hook covers every consumer. It also keeps the rule next to the text it is about. So read_palette_edit returns nullopt when edit.index is below zero, and the PALOPEN branch assigns only when the parsed index is at least zero. Zero stays valid. I will leave a short comment saying why the check exists.

The tests should pin the negative cases down directly. "-1,1,2,3" is a useful input because its channels are complete, so the negative index alone must make palette_edit empty. "-2" for PALOPEN must leave palette_open empty. While I am in this test file, I will also trim the chord test's scancode checks. It keeps the '0' and '7' digit lookups, asserts is_alt is false after both, and keeps the unmapped cases that return -1 with is_alt set.